The sample system should also show a node that sits in one compartment but is listed under another, such as the engine-room monitoring sensor appearing among the wheelhouse nodes. With this richer sample, the interface-lock test must still show that interfaces bound to no locked class can be edited freely.

The InterfaceLock test checks that unlocked interfaces stay editable. It adds and then deletes a NavInfo member method on NavService's IHeartbeat (service 6). It then expects check_system_lock_interface(6, 'IHeartbeat') to return "0". Its comment says none of NavService's interfaces bind a locked class. The sample data is changing, so the wheelhouse now lists "기관 감시 센서:기관실" among its nodes. IHeartbeat probably becomes tied to something locked through that shared sensor. If so, the test's premise fails and it no longer shows what it claims to show.

I won't loosen the lock or change the new sample. The test only needs some interface that truly binds no locked class, so I'll point the same three calls at IWaypoint. I expect IWaypoint to stay free of locked classes, but I should confirm that against the sample. I'll also narrow the comment to IWaypoint, since the claim about all of NavService's interfaces probably no longer holds. The test should still require that adding and deleting the member both finish and that the lock check returns exactly "0". The tree-view test's expected wheelhouse node order also needs updating to include the new sensor.